Three places each carry their own copy of the same small task-running loop: a benchmark tool (call-cpu, recorder), a diagnostic probe, and a test helper header. The copies have drifted. They wake at different intervals and behave differently at the deadline, and only the test one has runFor. There should be one shared loop that all three use.

Each copy of Loop hands out an hm::Executor that pushes tasks onto a mutex-guarded deque. runUntil then drains that deque until a predicate holds or a time limit passes. The benchmark waits 10ms between polls and the probe waits 20ms. Both return false once the deadline passes. The test version is a little different. It checks the deadline under the lock, returns done() instead of false at timeout, and defaults the limit to 20s. It also adds runFor and a comment: it wakes now and then because some conditions change on media threads, not through posted tasks.

I'll move this into a media-library TaskLoop in task_loop.h and alias Loop to it in each file. That keeps every call site unchanged. Leaving three copies would just let them drift again. The shared class has to take the most capable form: periodic wakeups, a default limit, and runFor. The benchmark and probe callers probably pass explicit limits, which still needs a check. I also need to confirm that the new header and source are added to the build. A unit test should pin down four things: posted tasks run in order, runUntil stops once the predicate turns true even with no tasks posted, the timeout result is right, and runFor returns after roughly its span.